The linearizability check cannot decide a whole real run. With about twenty commands all in progress at once, it effectively tries every order, and the number of orders explodes. Full-size traces need a timely and correct verdict, both accept and reject.

Right now `Search::fits` branches over every waiting operation that `mayGoNext` allows and recurses. It keeps no memory of dead ends, so overlapping intervals multiply into every permutation. Capping the work with a give-up limit, as the explain search does, would leave the checker without a definite answer, and it needs one.

Two exact reductions keep it complete:
- **Memoizing failed states.** Where the search goes from any point depends only on which operations are done and what the array holds. I key a failed set on `phase_` plus the array's elements.
- **Placing harmless operations at once.** A read, or a command that fails, leaves the array unchanged. If such an operation can go next and its reported outcome and value match, I place it immediately and try nothing else at that point. Moving it earlier changes no other result, and it only relaxes other operations' real-time bounds.

The edge cases to respect are these:
- A successful non-read command must never be placed eagerly.
- A read's reported value has to match.
- The memo key must include both parts, phases and array contents.

The test builds a run of interleaved deletes and appends plus eight reads, with alternating success. It checks that one final array is accepted and a reordered one is rejected, which pins down that the pruning neither finds false orders nor loses real ones. Cross-checking against `--explain` on perturbed real runs would probably also be worth adding.